The news client always talks to the server uncompressed. Servers such as INN offer COMPRESS DEFLATE, and overview and article bodies shrink a lot under it. On slow links that means hours of transfer for large groups. I want an opt-in setting on the client that negotiates DEFLATE after the greeting. It has to cope with servers that demand a log-in, because INN refuses AUTHINFO once compression is on. What the caller sees (events, replies, data) must stay the same as on a plain connection. I also want a way to tell how many bytes crossed the link versus how many bytes of text arrived.

Today Greeting reads the banner, sets nntpReady and raises OnSessionConnected right away. While in nntpWaitingBanner, CutLines hands every line to Greeting, so the client cannot send a request of its own before the session is reported up. Authenticate ends with TriggerRequestDone(0) on 281. Nothing ever asks the server for CAPABILITIES. The socket does not yet report whether it is compressed, or how many link bytes it has read.

My plan is to split Greeting. With compression on and a 200 or 201 banner, it keeps the banner and its Error, then sends CAPABILITIES through a small SendOwn that sets FNext. CutLines in nntpWaitingBanner then routes to FNext while it is set. The multiline capability reply marks COMPRESS DEFLATE and AUTHINFO. If the server offers DEFLATE, the client sends COMPRESS DEFLATE, and a 206 switches the socket over. In every case CompressionSettled puts the held reply back into LastResponse and calls the new SessionUp, so the caller's view of the greeting stays as it was. Any other answer, or no 101, leaves the connection plain. The requests go out one at a time, because nothing may follow COMPRESS on the wire before its reply.

Log-in is the edge case. If a user name is set and AUTHINFO is offered, or COMPRESS is answered with 480, I skip compression and set FCompressAfterLogIn. Both 281 paths in Authenticate then go through LogInAccepted. That routine asks for the capabilities again, since they may change after a log-in, and compresses before reporting 0. A server that offers log-in but never sends 480 stays plain. That is a limit I accept; the alternative is logging in unasked. Connect has to clear FNext and FCompressAfterLogIn so a reconnect starts clean. WSocketDataAvailable counts plain bytes and link bytes (the LinkReadCount delta) for the two new counters.

A test against INN, over plain and TLS, should fetch the whole group's overview and every body both ways. The text and the sequence of request ends must match exactly, and the run with a log-in must show exactly one Authenticate end. Compressed() must be true only in the compressed run. Link bytes must equal text bytes when plain and be fewer when compressed. A benchmark mode that compares the two on overview and yEnc bodies would show what inflating costs.